Looking for a DVD can hang for ever. Before the search opens a disc in its own process, it tries the disc in a child process and waits for that child with no time limit. A disc whose files block when read, such as a named pipe in place of an IFO or a stuck device, leaves the whole search waiting. The same disc can be met more than once in one search, so it can be waited for more than once. Each try should end in bounded time, and a disc that does not answer should count as unreadable. A child left behind must not outlive the process that started it.

Today `DiscOpensInChild` forks, and the child runs `DVDOpen` and `OpenEveryIfo`. The parent then loops on a blocking `waitpid` and retries only on EINTR. The fork keeps a crash in libdvdread out of our process, but it gives no protection against a read that never returns. If any disc file is a FIFO, or the device stalls, the parent waits for good. If the parent itself dies, the stuck child stays around.

First I add a timeout parameter, `a_LimitMs`, which the caller passes through from `IsDVDVideo`. The parent then polls with `waitpid(..., WNOHANG)` and sleeps 2 ms between polls until a steady_clock deadline. When the deadline passes, it sends SIGKILL, reaps the child with a blocking `waitpid` that retries on EINTR, logs that the IFO reads did not finish in time, and returns false. Other ways to wait are alarm() or a SIGCHLD handler, `sigtimedwait`, or a pidfd. The first two touch process-wide signal state from inside an engine that shares its process with Qt threads. A pidfd depends on the kernel version. Short polling is plain and costs little for a wait of this size.

Two more guards go in. Before forking I refuse discs whose files are not regular files, using a `DiscFilesAreRegular` helper from the folder-helper header. That header probably also takes over `IsDir`/`FindNoCase` from the search code. A named pipe then never gets as far as a child. In the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties its life to the parent. The parent can die between `fork` and that call, so I record `getpid()` before forking. The child then compares `getppid()` with it and exits with code 1 if they differ or if prctl fails.

The search side has to change as well. It carries the limit and a set of open paths it has already tried, so a disc reached twice, under /media and again through its folder or VIDEO_TS, is waited for only once. Tests should cover a VIDEO_TS folder whose IFO is a FIFO. The fixture records whether anything opened the pipe and always has a writer ready, so a test cannot hang. The test checks that the search ends, rejects the disc, and never opens the pipe. A good disc must still be found within the limit.